The selection-card layout test accepts any card whose top edge is above the bottom of the 800×600 screen. A card can therefore hang off the bottom of the screen or sit on top of the accept button and still pass. The test should require every card to sit fully above the accept button, so cards stay visible and clickable.

Right now the test in EverySelectionCardIsOnTheScreenInTheRowsTheKeysFollow checks the horizontal bounds with the card width: x must be at least 0 and x + kCard must be at most kWidth. The vertical check is weaker. It only needs y to be at least 0 and y below kHeight (600). Only the card's top edge is tested. A card whose top is at 590 passes even though most of it is off-screen, and nothing stops a card from covering the accept button near the bottom of the menu.

I plan to make the vertical check match the horizontal one. I will add a card height of 56 and an accept-button line at y = 520, then require y + kCardHeight to be at most kAcceptY. kHeight is no longer needed, because the accept line is the tighter bound. A short comment will say that cards stand above the accept button. Because the bound is inclusive, a card ending exactly at 520 still passes. The row and order checks stay as they are. The failure message keeps "card N". Some menu data, possibly the 12-player screen with two rows, may now fail. If so, that data needs its card positions moved up, which I still need to check.